The dialog test for the web site property dialog's idle class lowers the test process itself to idle priority. An ordinary user cannot raise a process back from idle, so every test that runs after it is stuck at idle priority. The check that choosing the idle class stores the setting and lowers the process should stay, but it should not leave the rest of the test run idle.

Today WebSitePropertyIdleClassStoresTheSettingAndLowersTheProcess asserts that the process starts at ProcessPriority::Normal. It clicks the idle class radio button and OK, then checks UseIdleProcess() and that CurrentProcessPriority() is Idle. The lowering happens in the test binary itself, and an ordinary user cannot go back up from idle. So the suite keeps running at idle from that point, and the assert also fails hard if the tests were started at a lower priority. I could try to restore Normal afterwards, but that needs privilege, so it is not an option. Instead I run the dialog inside an EXPECT_EXIT child process so only the child ends up lowered. The child exits 1 if the setting was not stored, 2 if the priority was not lowered, and 0 otherwise. The failure message explains those codes.

The default fast death-test style forks a process that already runs Qt's threads, and that is unsound. So I set death_test_style to "threadsafe", which re-executes the binary fresh. The child then runs the fixture setup again and builds its own dialog. When the starting priority is not Normal, the test cannot observe a change, so I turn the hard assert into GTEST_SKIP. std::exit needs <cstdlib>. The test still pins down both outcomes, the stored setting and the lowered priority, and does not change the parent process.